The play-time tests check that a Fraunhofer (VBRI) header with an impossible frame count falls back to walking the frames. Nothing checks the other side: a count exactly at the most the file's bytes can hold must still be trusted. An off-by-one there would quietly give wrong durations.

GMp3Header::PlayTimeMs takes the frame count from a Xing or VBRI tag when there is one. It seems to check that count against what the audio bytes could possibly hold. The existing case writes 0xFFFFFFFF into the VBRI count at offset 36 + 14 and expects 48 ms, which is the two real frames walked. That covers rejection only. If the comparison were strict where it should be inclusive, a count right at the limit would be thrown away and nothing would catch it.

I'll reuse the same vbri buffer and frame. I'll write 9, which the comment works out as just as many as two 384-byte frames hold at 96 bytes each, and expect 216 ms, that is 9 × 1152 samples at 48 kHz. Together the two cases pin both sides of the bound without a new fixture. I still need to look at the comparison in the header code to see whether it is inclusive. If it is not, it must change so that this count is trusted.